Several source files do not follow the project's code formatting style. Some lines run past the column width and some one-line function bodies are spread over three lines. The code should be reformatted to match that style, with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

In this Qt file, the `AddLabel` helper's signature sits on one line well past the width the rest of the code keeps to. `frmAbout::ShowAgain`, whose whole body is one call to `ShowInFront(*this, shown_)`, takes three lines. The same drift shows up elsewhere. `frmInter` has a long `setWindowFlags` expression and the same three-line `ShowAgain`. The presenter and the Win32 `frmAbout` have long calls, the format table has misaligned trailing comments, and there is a stray blank line. The code was probably written without running the formatter. I will apply the formatter's output to every affected file rather than hand-editing only the worst lines, because partial fixes would be undone at the next format run.

This should be a whitespace-only change. I will still check that argument order and the `left`/`top` parameters of `AddLabel` are untouched. The formatter also splits the test's `QTest::newRow` data chains awkwardly, but that is cosmetic and I accept it. No new test is needed: a clean build, the existing tests passing unchanged, and a formatter check reporting no differences together pin this down.